SameResult reports two calls as different when neither stored a Number but their unused number fields hold differently quietened NaN markers, as happens on i686 builds where x87 copies change the marker's bits. Two calls that stored nothing should compare equal.

Right now SameResult requires textResult and stored to match, compares the two number fields bit for bit through std::bit_cast to std::uint64_t, and checks the text bytes and termination. When a call stores no Number, its number slot still holds a marker, a signalling NaN. On i686 that double can pass through the x87 stack, which may quieten the NaN and so change its bits. Two calls that both stored nothing can then differ only in that bit and be reported as different. That is a false mismatch.

I'll compare the number bits only when a.stored is true. Because stored must already be equal for both calls, checking a alone covers b too. I'm keeping the bit-exact comparison for stored numbers and not switching to a floating-point ==, because results that really were stored should still match bit for bit. That includes NaN payloads and signed zeros. I'll add a comment explaining why the number is skipped, and reword the header doc so it says that two calls storing none are the same. A test should pin down two cases. Two unstored results whose number bits differ should compare equal. Two stored results that differ in a single bit should still compare different.